Today, JSON text that holds a lone UTF-16 surrogate escape, such as "\ud800" or a "\udc00" with no partner, is refused as bad text. Such text comes from script strings cut partway through a character, so whole messages or evaluation results are lost. The parser should accept them and read each unpaired surrogate as U+FFFD. Valid pairs must still decode to their one character.

At present the JSON parsing path treats an unpaired \uD800–\uDFFF escape as an error. Other tests expect the same text to succeed: a command batch containing "cut \ud83d" should still run, and evaluating '\ud800' should give "\uFFFD" with no error. My plan is a pre-pass over the raw text, replacingLoneSurrogates, that rewrites only unpaired surrogate escapes to \ufffd. It returns nullopt when nothing needs changing, so the common case costs no copy. Only if it returns text do I parse that instead. I prefer this to teaching the underlying parser a lenient mode.

The scanner has to be careful. A high surrogate counts as paired only when a low surrogate escape follows it at once, so "\ud800\u0041" becomes U+FFFD then A. In "\ud800\ud800\udc00" the first is lone and the next two form a pair. "\\ud800" is an escaped backslash followed by plain text, so the scanner must step over escape pairs. Upper-case hex digits must be recognised too. The tests pin down each of these cases, plus a valid emoji pair left alone and the exact text the pre-pass produces.